An unqualified column name in a correlated sub-query binds to the wrong table. The case is a query like EXISTS (SELECT * FROM u, p WHERE … EXISTS (SELECT * FROM q WHERE q.w = v)), where v belongs to p in the middle query but the outermost query also has a v. Today the name can skip past the middle query and bind to the outermost one, which gives wrong results without any error. It should bind to p.v. A name that two tables of a query around it both have should be refused as ambiguous.

In FindOuterLevel, each level is checked with level->AO->FieldExists. If the count is 1, the name binds at that level. If the count is above 1, it fails. If the count is 0, the search goes on outward. The trouble is that ApplyFilterParts first tries a condition low in a join, beside one table only. At that moment the level's AO is only part of the query. When the name is not in that part, the search walks outward and finds r.v, even though p, another part of the same query, owns the column.

I will have each level carry the whole operator tree it belongs to, called Query. It is found through a per-thread root that ApplyFilterParts sets as it places a filter. I will call FieldExists on that whole tree as well. The name binds at the level only when the part has it exactly once and the whole tree has it at most once. When the whole tree has it but the part does not, I return -1 and do not search further out. That failure should make the condition move up to where it can be bound, but this still needs a look. When Query is null or equal to AO, the check falls back to the part's own count.

Tests should cover three cases. The sibling-table case should give the correct result when EXISTS and a scalar COUNT are used. A name shared by two tables around the sub-query should give an error.